In the linked trend window tests, some `if` statements guard an assertion without braces, e.g. `if (c.locked) ASSERT_TRUE(otherProgram.release());`. Since the assertion is a macro, this is fragile and breaks the consistent brace style used elsewhere in the test code. Every such conditional should carry braces.

In both `AWindowThatReadNoTrendGivesNoAmplitude` and `AKeyInAWindowThatReadNoTrendMovesNoOtherCursor`, the end of each case releases the other program's lock when `c.locked` holds, written as a braceless `if` around `ASSERT_TRUE(otherProgram.release())`. Assertion macros such as `ASSERT_TRUE` expand to more than a plain statement, so a bare `if` around one can trip compiler warnings about ambiguous `else` and invites mistakes if a line is later added under the condition. The same pattern exists in the hidden trend window tests (including an `if`/`else` pair), so I intend to brace those too and keep the style uniform.

I only add braces, with no change in behaviour: the release still runs only for locked cases and still comes before `endCase()`. No new test is needed; the existing cases should build cleanly and pass exactly as before.